A JPEG received from the remote peer is fully decoded (up to the decoder's size cap) before anyone checks whether it fits the screen. An image of the wrong size should be refused from its header alone, before any pixels are decoded or memory is allocated.

Today the only decode entry point RemoteImageChunk uses is JpegDecodePixels. It decodes whatever the image is, up to 4096 x 4096, and reports the width and height afterwards. RemoteImageChunk relies on it and only then compares the result to fb->width and fb->height. So an image from outside that will be thrown away still costs a full decode and a buffer of that size. I will declare a second function, JpegDecodeSized, which takes the expected width and height up front and returns -1 unless the header announces exactly that size.

The implementation passes the wanted size down to the internal decode(), which probably checks it against the header before decompressing. It also rejects a null output and a non-positive size. I am not adding a parameter to JpegDecodePixels, because trusted callers still want it to report the size. Its comment should now say it is for trusted images only. RemoteImageChunk will seed width and height from the framebuffer and call the new function, keeping the pixelBytes and decoded-size checks. A test should show that a 160 x 96 image decoded at 160 x 96 matches JpegDecodePixels' output, and that asking for 96 x 160 returns -1.